The DEM reader test checks that opening a directory is refused with a reason, and it uses the system temp directory for that. Tests also leave per-process files in the shared temp directory. Each test should use its own folder that is removed when it finishes.

The case in RefusedFilesCarryTheirReason that expects the word "directory" passes std::filesystem::temp_directory_path() to the reader. That makes the test depend on the machine's shared temp location. The other DEM test files are built by dem_path, which currently places them in the temp root under a pid-based name. Across the suite, fixtures make and remove pid-named folders by hand, or fail to remove them at all. I am replacing that with a shared test::ScratchDir helper. The DEM files will go into a static folder that is removed at program exit.

In this test I will keep a local ScratchDir named folder for the whole case table and pass folder.path() as the directory input. That is a real, existing directory that belongs only to this test. The test should still confirm two things. The message still contains "directory". The "missing.tif" case, which now resolves inside dem_folder(), still reports "No such file".